The flat-extraction test also checks nesting depth, comparing five and six levels of synthetic nested archives. That mixes a second concern into a test about flat output, and it keeps a nesting-archive helper alive in the sample library only for that check. The test should cover flat extraction alone, the helper should go, and the comment should still explain why nesting stops at five levels.

Today WritesEveryMemberFlatIntoTempZip writes members flat and checks the renaming and overwriting rules. After that it empties TempZip and, for 5 and 6 levels, extracts testsupport::nestedArchive and expects either "deep.air" or "level6.zip". That is a separate claim about the depth limit, built on a helper made only for it. The helper lives in the sample library, and testsupport re-exports it with a using-declaration. I'm dropping the loop, the helper's declaration and definition, and the using-line together. I'll grep the project for any other nestedArchive caller before removing it.

The block comment above the tests still has to say that nested archives are opened five levels deep. I'm tying that number to the damaged archives' table, which the comment calls its "quine". The depth rule stays in the comment and is not dropped from the described behaviour. Whether that case pins the five-versus-six boundary as tightly as the loop did still needs a look. The flat-extraction assertions on names and contents stay as they are.